The generation-options tests check that each option enum parses exactly from its raw string, but nothing checks how these values look once saved as JSON. Every persisted option needs its JSON form pinned down. That means the workflow, mode, provider, model choice, aspect ratio, output quality and format, variation profile, job status, prompt subject kinds, commerce platform, suite shot and app language. Each should be written as its raw string and read back to the same case. Any other value should be rejected with a clear error, never quietly mapped to a default. Otherwise a renamed case or a bad stored value could go unnoticed.

The test file already covers the raw-value side. ParsingIsExact confirms that fromRawValue takes only the exact spelling and returns nullopt for near misses like "explicit_". The JSON path sits on top of that, through encodeJsonValue and decodeJsonValue from base/Json.h, and it has no test here. If its encoding ever drifts from rawValue, stored documents would stop matching what the parser expects. The same goes for a decode that falls back to some default case. Either way, nothing in this file would catch it.

I want one generic check rather than a hand-written table for each enum. A small template in an anonymous namespace can loop over allCases<E>(). For each case it asserts that the encoded value equals QJsonValue(rawValue(value)), then decodes it back, asserts ok(), and compares. I'll pass the raw value into the failure message so a broken case is named. Then I call it once for each of the fourteen enums. AppLanguage is one of them, which means including model/AppLanguage.h.

AppLanguage also needs to go through the generic rawValue like the others. Right now there is an AppLanguages::rawValue wrapper that just forwards to lumerant::rawValue. I'm removing it so there is one spelling for everything. Its callers in the text-table, interface-text and document tests, and in languageTexts, will switch to the unqualified rawValue. Those call sites probably all resolve through the lumerant namespace, but that still needs checking after the wrapper is gone.

For the rejection side, one enum is enough, since decoding likely goes through the same template for all of them. AspectRatioOption works. A wrongly capitalised "Square" and an empty string are both strings that name no case, so I expect dataCorrupted. The number 1 and a JSON null have the wrong type, so I expect typeMismatch. For each row the test asserts the decode fails and checks the error code, printing the error description when the code is wrong. The no-fallback rule comes down to these rows: a string that is not a known case must fail, and must not be mapped onto a default case.